The Register window shows only the fixed main registers: PC, A, X, Y, Z where the MCU has it, and the Data nibble. Many MCUs name extra registers in their data table, such as TM, TC and IC on the Q90A20. Today there is no way to see or change them while debugging.

The window should list every register the MCU's table marks as listed, other than main registers it already leaves out. Each one needs a field of the right width and change highlighting. Writable ones need an edit button whose range check matches the register's maximum. Read-only ones should show a label and refuse editing.

Right now RegisterView reads all main registers in one exchange and the Data nibble in a second one, and that is the whole refresh. largest() falls back to 15 for any register number it does not know. beginEdit() only knows the main registers. So anything beyond the main set is invisible, even though the MCU data record describes each register's name, number, maximum and attributes.

My plan is to walk the MCU data record once, in the constructor. I keep entries that carry the listed attribute and whose number is at or above KORVO_MAIN_REGISTERS. Skipping the main registers matters because the Q90A20 table also names E and D, and the window deliberately leaves those out. For each kept entry I store the name, the number and the maximum. The digit count follows from the maximum: one digit below 0x10, two below 0x100, three otherwise. A register is writable unless its attribute is read-only. PS on the Q90A20 is neither listed nor readable, so it drops out naturally.

For refresh I considered adding these registers to the batched main-register read. The emulator reads them one at a time, though, so each one gets its own GetReg call. This makes refresh cost one exchange per listed register. For the Q90A20 that is five frames instead of two, and the step-frame count in the GUI test also has to rise from one register read to four. If a read fails, I report the error, stop, and leave the registers not yet read with their old text. The Data-nibble lookup also moves behind the same success flag. Change highlighting needs a separate pair of last-stop and previous-stop vectors for these registers, updated on execution in the same way as the main fields. The first reading compares against itself, so nothing is marked as changed.

For editing, largest() should return the register's own maximum, so TM accepts up to FF and rejects 100 with error 5500. IC, with a maximum of F, rejects 10. beginEdit on a read-only register such as TC has to raise error 1428 and open no dialog. Numbers the window does not show at all, such as PS at 19 or E at 7, should return nothing and raise no error. The apply path probably needs to write these registers through the same put routine. I still need to check that apply handles numbers outside the main set.

The GUI side has to follow. The window lays these registers out below the fixed form, two to a row. Writable registers get a button and read-only ones a label. Each has a centred read-only field sized for three digits, and the form's minimum height grows with the number of rows. button() must look up MCU register numbers so the tests can click TM, and it must return null for TC. showFields has to fill these fields and colour changed ones red like the main fields.

The unit test should seed TM with 5A and IC with 3, then pin down the exact list: TM/16/2/writable, TC/17/2/read-only and IC/18/1/writable. It should check that each text width matches its digit count. It should cover the range errors, a successful write of C3 that reads back and is flagged as changed while IC is not, the 1428 refusal for TC, and silence for PS and E.